Dialogs, panels and report helpers reach the application through the full main frame class. Each of them has to include MainFrm.h and knows the whole window, even though most only read the current document, view, parameter names or print columns. The record list dialog also installs itself into the frame. Code that only needs this shared context should no longer depend on the main window.

Today ThGetFileDlg's constructor calls AfxGetMainFrame() and keeps a CMainFrame* in m_pFrame, with m_pDoc and m_pView copied from it. RegisterRecordListDialog(CMainFrame&) writes a lambda into frame.m_fnCreateRecordList. So this file includes MainFrm.h and CommandTable.h, and it also knows that the frame stores a factory member. Several other consumers follow the same pattern: ChartPanel, LabPic, the report helpers and the result list context all pull in the whole frame just to read m_pDoc, m_pView, m_strParamNames or the print parameters.

I'll use the narrower CFrameContext, reached through AfxGetFrameContext(), with FrameContext.h and FrameStrings.h as the includes. The registration function becomes CreateRecordListDialog(). It simply returns a new ThGetFileDlg as a std::unique_ptr<CRecordListBase>, so the frame wires it in and this file no longer reaches into the frame. The header's forward declaration and m_pFrame type change to match. The frame-side code that used to call RegisterRecordListDialog needs a look, so that it now stores CreateRecordListDialog.

The null case must still hold: with no frame context, m_pDoc and m_pView stay null unless a test sets them. A test should check that CreateRecordListDialog yields a fresh dialog on each call, and that construction works without a frame context.